Several benchmarks each repeat the same few steps to get a maximised twenty-colour window: set up, open the window with twenty colours, resize it to screen size (1600 by 1000) and lay it out. The copies are already slightly different, since one of them skips the initial layout, and any later change to the size or setup would have to be made in each place. The benchmarks should share one setup so they all measure a window in the same, fully laid-out state.

BM_RelayoutMaximisedTwentyColours, BM_RelayoutFramesOnly and BM_ReferenceFramesAsFullMaskedPictures each call setUp, take the window from windowWithTwentyColours and call resizeTo(w, 1600, 1000). The last two also call RedrawAll once before their timed loop. The first does not, so its first timed RedrawAll is the window's first layout at that size rather than a repeat. Only the first benchmark carries the comment explaining that 1600 by 1000 stands for a maximised window, so the intent is documented in one place while the numbers are copied in three.

I want a small free function next to resizeTo that does the four steps, setup, open, resize and one RedrawAll, and returns the window. Each benchmark then starts with that call, and the comment about matching the whole screen moves onto the helper. A benchmark::Fixture subclass would also work, but it would mean re-registering the benchmarks with the fixture macros and changing how they receive the window. A plain helper fits the existing style of windowWithTwentyColours and resizeTo and leaves the BENCHMARK registrations as they are.

The one change in behaviour is that BM_RelayoutMaximisedTwentyColours now gets a RedrawAll before its loop. That call is outside the timed loop, so its cost does not count. What changes is that every timed iteration now relayouts an already laid-out window, which makes the iterations more alike and makes the result comparable with the two frame benchmarks. Whatever each benchmark does after its loop stays in that benchmark. To check the result, I would run all three benchmarks and confirm they still run. I would also confirm that gbCommands, gbTheMood and theSelector are populated before the first timed iteration in each.